While a live zoom runs (holding Ctrl with the left button in the viewer), the status line shows only the usual render status. The user cannot tell how smoothly frames arrive. The status line should show the live zoom's frame rate while it runs, so its performance is visible.

Right now TFormViewer::ShowStatus always writes Status.Text() into LabelRender, whether or not a live zoom is in progress. During a live zoom that text says nothing about how fast exact frames are coming. LiveZoom can probably already report a frame rate. I will have ShowStatus check whether LiveZoom is active and has a positive FrameRate(). If so, it writes a translatable "ライブズーム %1 fps" string with the rate at one decimal place, and otherwise it falls back to Status.Text(). I am putting this in ShowStatus rather than in each caller so every status refresh respects it. The guard on a positive rate keeps the line from reading "0.0 fps" before the rate is measured. When the zoom ends, Active() goes false and the normal text returns on the next refresh. I still need to confirm that ShowStatus runs per live frame.

The test should count picture-shown callbacks during a held live zoom in which LabelRender contains " fps", and expect that count to be above zero.